The picture font and its text colour are kept only inside the output settings window. Nothing else can set them. When a loaded configuration carries a picture font, it cannot take effect, and the window's sample label never shows it. The font and colour should be stored with the rest of the program's settings. A font set from anywhere, whether from the window's dialogs or from a loaded configuration, should then show in the window straight away, and pictures should be drawn with it. The font-and-colour pair should also not be tied to pictures by name, since the text view needs the same kind of look.

At present the output settings window, Teinstausgabe, owns the picture font. It keeps an m_pictureFont member that its constructor fills from defaultPictureFont(). choosePictureFont reads that member to seed QFontDialog and QColorDialog, then passes the result to setPictureFont. setPictureFont stores the result, refreshes Label3 through showPictureFont, and emits the window's own pictureFontChanged signal. So the one copy of the font lives in a dialog object. Anything else that wants to change it, such as code that loads a configuration, would have to hold the window and call into it.

The fix is to make the settings object the single owner. Settings gets pictureFont(), setPictureFont() and a pictureFontChanged signal. The window drops its member and its setter. choosePictureFont reads the current value from m_state.settings, and if the font dialog is accepted it writes the chosen value back there. The window connects Settings::pictureFontChanged to showPictureFont, which now reads from settings every time, so the label follows any change whatever its source. I considered keeping the member and having the loader call the window's setter, but that leaves two places that could disagree and ties loading to a live dialog.

Because the pair of a QFont and a colour now sits in settings, and the text view is about to be given its look in the same way, I'm renaming the type from PictureFont to StyledFont. The text view part is a showTextViewLook hook on the output object, which still needs wiring to settings. The rename touches many places:
- the table-picture drawing tests, including the pictureFont helper, which keeps its name and now returns the renamed type;
- the picture-file tests;
- the signatures of writeTablePicture and writeTextPicture and their declarations;
- the return type of pictureFont() on the output object.
The drawing tests' assertions need no change, because the type is only renamed.

Edge cases stay as they are. A cancelled font dialog returns early, so settings are not written and the signal does not fire. A cancelled colour dialog returns an invalid colour, so the current colour is kept while the new font is still applied. The defaults the window test expects are Courier New at 8 points in black, which now have to come from the settings' initial value. I'll need to check that settings emit only on a real set, so the count of changes stays exact.

The window test should spy on state.settings rather than on the window. It should check that choosing through the dialogs gives exactly one change and updates both the label's font and its WindowText colour. It should then set a font directly on settings, as a loaded configuration would, and confirm that the label follows it: for example 11 points in red, with the change count rising to two. Finally, a cancelled dialog afterwards should leave the count at two and the colour still red. The picture tests only need the type renamed.